When I return to the base-draw page, a box can still show a zodiac, colour or parity name from an earlier search type. That name is not read back, so an older typed value silently stays in force. Any displayed name should count, whatever the search type now is.

Today valueFromDisplay takes the current search kind and looks a name up only in that kind's table: strSxName for zodiac, strBsName for wave, strDasName for parity. Anything else goes to toInt16. BaseDrawPanel::TabStrip1_Click passes options_.searchKind() when it reads the seven Text2 boxes back into intSqLei. If a box still shows names from a kind chosen earlier, the lookup misses and toInt16 fails. The old intSqLei entry then stays in force even though the box shows something else.

Keeping the kind parameter and adding a fallback would be more awkward than needed. The name tables share no name, so I can drop the parameter and try all three tables in turn, then fall back to a number. Each name still maps to one code: its index plus SxIni, its index plus BsIni, or 0 and 1 for the parity names "双" and "单". I'll write that rule in the header comment.

The tab handler then calls ShangqiXianshi, so the boxes show the current base draw, when there is one, for the chosen type. Tests should check that a zodiac name is read while the kind is wave, that parity names give 0 and 1, that numbers still parse, and that unknown text gives nullopt.